On Windows the test suite runs under the offscreen platform, so the way tooltips look there is never checked on the platform that players actually use. That platform's fonts and metrics are exactly where layout goes wrong. The tests should run on the real Windows platform by default. The info-tip test, which checks that a tip's ink keeps clear of its edges, has to stay reliable there, including under Wine.

Right now the test main forces QT_QPA_PLATFORM to offscreen whenever it isn't set. It does this for every build, Windows included, because Wine passes no QT_ variable to a Windows program. I want Windows to run its native platform, so I'm wrapping that default in #ifndef _WIN32. That exposes InfoTipsAskTheHandlerWithTheRowAndTheCapacity to real system tooltips. The test grabs each visible QTipLabel and takes any pixel with qGray below 128 as ink. The assumption is dark text on a light ground, and a native palette need not follow it. So I'll count as ink any pixel that differs from the one at (1,1), which is the tip's own ground. That works whatever colours the platform picks. The tip's border lies outside the scanned range, since x and y run from 1 to one short of the edge, so the border won't be read as ink.

The other snag is the font. Under Wine the system tooltip font is replaced by a math font whose glyphs paint past their reported metrics. The ink would then cross the 4-pixel margin through no fault of ours. On _WIN32 I'll set QToolTip's font to UiFont() for this test, save the original first, and restore it at the end so other tests see the system font. If an assertion fails before the end, the restore is still reached, because EXPECT_ doesn't return early. The test should still pin down the request sequence and that the ink stays inside the tip inset by 4 pixels.